The failure handler's replaceable services are the presenter, the clock, the program exit and the protocol writer. Each has its own setter today, so a test or dialog that replaces several must save and restore each one by hand. That is verbose and easy to get wrong. The services should be swapped and restored as one unit, and it should be possible to inspect them without changing them. An empty clock or exit should still mean the default behaviour.

frmPanne holds four separate members today: presenter_, clock_, exit_ and protocolWriter_. Each has a setter that swaps in the new value and returns the old one. SetClock and SetExit refill an empty function with LocalNow or DefaultExit, and the constructor seeds both. Tests pay for this split. DialogTest saves a clock and a presenter in SetUp and puts them back in TearDown. ScriptedPresenter and ScopedExit each do their own swap. There is also no way to read the current presenter except by replacing it, so the install test calls SetPresenter(nullptr) just to look at it.

I'll gather the four into one aggregate with defaulted members and offer a single Replace that swaps the whole set and returns the previous one, plus a const Services() getter. The defaults move to the point of use instead of being stored. Now() calls LocalNow and EndProgram calls DefaultExit when the function is empty. That way, restoring an empty aggregate cannot leave a null function to call, and the constructor can be defaulted.

OnError should copy the presenter pointer into a local before using it. Then a presenter replaced while the dialog shows still gets Beep and ShowModal for the same failure. On the test side, a scoped RAII helper edits a copy of Services() and restores the old set when it ends. ScriptedPresenter and DialogTest use it, and ScopedExit can go. The tests should pin down two things: restoring brings back the previous set, and a dialog that goes away leaves Services().presenter null.